The per-boot cost reported for the agent mixes its own time with time spent waiting on external host tools it launches. Those tools' real time should be measured on its own and reported with each boot, so the agent's own cost can be judged apart from theirs.

Today WriteCallCounts writes registry, guestinfo, cpu_us and peak_rss_kib into the calls file under the machine's run directory, and ReadCallCounts parses those names back into CallCounts. Nothing records how long the host processes started by the guest ran. The jumps code already hears when such processes start and end through NoteHostChildStarted and NoteHostChildEnded. So I am keeping a running total there of the real time during which at least one of them was alive, exposed as HostChildRealNs. Overlapping children are counted once. The total lives in its own small struct, separate from the jump state, so it is counted whether or not jumps are enabled.

In this file I only add one line, tools_real_us, written as that total divided by 1000, and parse it back into toolsRealUs. An older file without the line leaves the field at 0. That is the harmless default, and presence still hinges on registry or guestinfo only. The booting side then converts the value to milliseconds into toolsRealMs. A test should run a `sleep 0.3` host process and check that the total grows by at least 0.3 s and stays under a generous upper bound.